The crash-safety test program's source does not match the project's formatting rules: two long print calls near the end of main are wrapped differently from what the formatter produces. Reformat them so the formatting check passes, with no change in behaviour or output.

In main, the failure message for a reading found in neither data.txt nor archive.txt is an fprintf whose arguments break after `seed,`. The closing summary printf keeps its format string on the same line as the call. Both print the right text, but the layout probably does not match what the formatter now wants, most likely because of the column limit. So this is formatting only. The fprintf needs to break before `seed`, and the printf needs its format string moved onto a new line after the opening parenthesis, with the trailing arguments under it.

I do not touch any format string, argument, or the exit codes 1 and 0. The adjacent literals still join into the same summary text. A fresh formatter run is the right way to check this, not a behavioural test. The test's output should stay byte-for-byte the same.